Loading a level first in a language other than the default is not checked. For example, in the Polish game each level's loading picture should come from its own name in the pack's Polish section. A regression test is wanted that starts every level first in every language on the main page. It should confirm that the level loads by frame 2 and that no "order of files has changed" warning appears.

The language tests today only check that the main page shows each language's words inside the expected bounds. Nothing starts a level directly under a non-default language, so a wrong lookup of a level's loading picture could go unnoticed. This applies to Polish, where the picture is named after the level in the pack's Polish section. To cover every pair, I loop over demo::kLevelNames and kMainPages. For each pair I put the level alone in the save folder's level table by calling playAlone(level, 2). The hub is the exception: it uses the game's own table through useTheGamesTable(), the same way the course runs write it. I then write settings/Zib2.conf with languageID set to the page's code and a fixed 800x600 windowed mode, so no earlier run's settings leak into this one.

I run the game with "-dialog=accept" and "-frames=2" and feed it "1". The test should check that the run exits with 0 and that frame 2 exists. It should also check that frame 2's line contains " level <name> " and that the output never has "order of files has changed". This needs the fstream and map includes. Each run gets a name like level-code, used in SCOPED_TRACE so a failing pair is easy to spot.